When the update history database file has a header claiming a schema format newer than this SQLite reads, opening it fails as an ordinary error instead of being treated as a damaged file. It should be moved aside and a fresh history started, as other damaged files are.

FromError sorts a QSqlError by its primary code. Only kSqliteNotADatabase, kSqliteCorrupt and kSqliteNoMemory count as Broken, which leads to the damaged file being moved aside. Everything else becomes a Failed outcome carrying the busy flag. A file whose header byte at offset 47, the schema format number, is above 4 makes SQLite report "unsupported file format". Per the comment I'm adding, that comes as a plain error, not under one of those codes. So it lands in Failed and the history never recovers.

No specific code identifies this case, so I also match on databaseText containing "unsupported file format". That is narrow and leaves busy and other transient failures classed as before. For the test I'm adding a case to DamagedFileIsMovedAsideAndNewHistoryStarted. It takes RealDatabaseBytes, sets byte 47 to 5, and expects the "(unsupported file format)" reason, pinning down that such a file is moved aside and a new history is begun.